Two things about charts in the function graph window need fixing. In landscape mode the chart is printed as a picture of the screen, so lines and text come out blurred and a PDF grows to megabytes. Print it as a sharp vector drawing instead, with its proportions kept. Also, curve points take more memory than they need. A long curve can hold nearly twice the room its points use. A cleared series, or a curve stopped early with ESC, keeps room it no longer needs.

Today ChartSeries::clear() calls clear() on xs_ and ys_. That empties the vectors but keeps their capacity. addXY grows them by doubling, so 1000 points end up holding room for 1024. The series needs a way to take room for n points up front, and a way to hand back what went unused. The caller knows the count, so it should reserve before sampling and squeeze afterwards. That covers a curve stopped by ESC and points that are left out. I make clear() swap each vector with an empty one so the memory really goes back. reserve ignores n <= 0. I also expose capacity() so tests can check that 1000 points have capacity 1000, that two kept points have capacity 2, and that a cleared series has capacity 0.

For printing, I want ChartView::renderTo(device, target). It calls replotNow() first, because the layout is only worked out while drawing. It then begins a QCPPainter on the device in vectorized, non-caching, non-cosmetic mode, since a cosmetic pen would be one device dot wide on a printer. It scales the plot's on-screen size uniformly to fit target, centres it horizontally, and calls toPainter. If the widget has no size I fall back to 800×500. An empty target just returns true, and it returns false only when begin fails. The test should check that the landscape PDF has no image subtype, does contain fonts, and stays well under 200 KB.